The private helper that walks regex matches takes its match limit as a trailing, defaulted argument after the callback. At both call sites in the regex object, `match_limit_` ends up after a long multi-line lambda, where it is easy to miss or drop. If it is dropped, the code still compiles and quietly uses the default. I want every caller to have to pass the limit, visibly and next to the subject, so the configured limit always reaches the match loop. A few long lines in this file also need tidying to match the project's formatting. Behaviour should not change.

Right now `for_each_match` on `RegexObject::Compiled` takes the subject, then an `OnMatch` callback, then `std::uint32_t match_limit = 0`. `execute` and `replace` both pass a lambda inline and put `match_limit_` after the closing brace. In `replace` the lambda runs for dozens of lines, so the limit sits far from the call it belongs to. Because it has a default, forgetting it is not a compile error. A caller would just run with 0, and I haven't checked what 0 means for the run.

I'll move `match_limit` between the subject and the callback and drop the default. This follows the usual rule of putting the callable last, which keeps the lambda as the trailing block and the limit in plain sight. Making the limit required means any caller that leaves it out fails to compile rather than silently using 0. I'll keep the lambda as the template parameter instead of switching to `std::function`, so nothing about inlining changes. Both call sites then pass `match_limit_` directly after the subject. I still need to search the project for any other `for_each_match` callers, since each one has to be updated. Separately, I'll reflow the `pcre2_compile_16` call and a long `table.find` line elsewhere to the project's formatting. That is whitespace only.

Nothing semantic should shift. The same subject, limit and callback reach the same loop, and the empty-match advance and the global-flag handling are untouched. A test should pin down that a small match limit still makes `execute` clear its offsets. It should also check that `replace` still returns an empty string when a run fails, so the limit keeps reaching the loop from both paths.